Recalling a head calibration file only completes while the Cal File Recall window is open. If "D1" is sent with that window closed, the reply is dropped: the file number never goes to the colorimeter, the file never arrives, and the main form never shows the new file. Head-file recall should work whether or not the window is open.

Today the number of the file being recalled lives in the window as m_fileNoOnItsWay. RecallFile sets it and sends "D1" with cascade step 19. The step table marks step 19 WhenClosed::Dropped against gbooFrmCalFileRecallIsOpen, so the number byte goes out only through the window's NextSendUserMatrixNo. Step 20 takes the number back through TakeFileNoOnItsWay, but only inside the branch where the window is open. The root cause is that the pending number belongs to the window. I will move it to a global, gintCalFileNoOnItsWay, and make NextSendUserMatrixNo and TakeCalFileNoOnItsWay free functions. I prefer this to loading the hidden window just to answer step 19: any caller can set the number before sending "D1", and step 19 can then run as Always.

Step 19 with the number at -1 must do nothing. An out-of-range number must clear it and show "Please Enter a Matrix Number 1 to 93". In HaveMatrixNowParseAndPrintIt, gintCalFileNo must be taken before the open-window check, and the closed-window branch has to set gstrCalFileName and refresh the main form fields. Form_Load and Form_Unload still reset the number, and I should check whether that can drop a number set elsewhere. Each other sender of "D1" needs a look to confirm it sets the number first. The test should pin down that 94 gives the message and sends no command.